Writing XML condition text is slower than it needs to be. Most of what is written is ordinary octets that go out unchanged, yet the escaping loop treats each one with the full per-octet decision. Long plain text, the common case, should go through quickly, and the escaped output must stay exactly as it is.

Today AppendXmlConditionText looks up each octet's kind in kOctetKinds. It then runs one combined test that lets the octet through when it is Pass, when it is High and bUtf8 is false, or when it is White but not CR and not in an attribute. Only after that test does it look at anything that needs escaping. So a Pass octet, which makes up most text, still goes through the condition and a `continue` on every pass. I want to add a tight inner loop that skips over a run of Pass octets before that test. If the inner loop reaches the end it breaks out. Otherwise it falls into the existing handling, with Pass taken out of that condition because it can no longer arrive there.

I am keeping the High and White cases in the slower path rather than folding them into the fast loop. Whether they pass depends on bUtf8, bAttribute and whether the octet is a CR, and a table lookup keyed on the octet alone cannot express that. Edge cases are empty text, text that is all Pass octets (the outer loop must end cleanly), and a special octet right at the start or the end. I also need to check that the code further down still copies the skipped span, counted from wherever it starts, now that `i` can jump several octets at once. Tests should compare output before and after for mixed text: CR in text and in attributes, TAB and LF in attributes, and high octets with bUtf8 both true and false.